Controller values handed over with PrepareController32 while the clock is stopped are not heard until the next run's first step, where they go out unconditionally. Someone turning a knob while stopped hears nothing. A prepared value still waiting when the clock stops is lost until some later tick. The bass base-note ceiling of 91 is a bare number in the engine and is not shared with the MIDI configuration. The wanted behaviour: while stopped, a prepared value is sent at once, exactly as SetController32 does. A value still waiting at stop goes out with the stop, before Stop. The ceiling is a single shared limit.

Today PrepareController32 stores the clamped value in the knob's prepared slot. It also sets preparedAlways when the engine is not running, or when an earlier preparation already had it set. sendPrepared copies prepared into value on the next tick of the notes and passes preparedAlways to sendKnob. So a preparation made while stopped is forced out at the first step, even when unchanged. The flag exists only for that stopped case, so Play handing over every knob gets re-sent after a possible synthesizer reset. SetController32 separately clamps, clears prepared and sends with always set to true.

If a stopped preparation is sent on the spot, there is nothing left to carry forward and preparedAlways can go. The stopped branch then does exactly what SetController32 does: clamp, store, drop any pending value, send even when unchanged. I will factor that into one private helper that both ops call, so the two cannot drift apart. In the running branch the value is still only stored, and sendPrepared always sends with always false, relying on the sent value to suppress repeats. Play's pre-start handover still reaches a reset synthesizer, because a stopped preparation now goes through the always-send path.

That leaves one gap. A value prepared while running that has not reached its tick when the clock stops would otherwise sit in prepared until the next run. In stop, after running_ is cleared, I will call sendPrepared on the sequencer port before the Stop real-time message and before endNotes, so it goes out first. Because running_ is already false, a preparation arriving after stop takes the immediate branch.

Separately, Set103NoteOffset32 clamps to the literal 91. I will use kHighestBaseNote from the MIDI config header so the engine and the config loader agree on the limit.

Tests should pin down four things. A stopped preparation sends immediately, even when equal to the last value sent. Running preparations still wait for the tick and are skipped when unchanged. A pending value goes out on stop, before 0xFC. The old test, which expected stopped preparations to appear at the first step, has to lose that expectation.